In the daily receipts report, the cashier box offers only the names in the cashier list. A brought-in database often records receipts under cashier names that the list never held, so those cashiers cannot be chosen. One cashier can also be written several ways ("Alice", "alice", " ALICE "). Today the filter matches only one spelling, and the by-cashier groups split one person into several rows. The box should offer each cashier who has receipts in the chosen dates, once. Choosing a name should take every spelling, and the groups should join those spellings the same way.

Right now BuildDailyReport passes the cashier to rangeCondition, which adds "and r.Cashier = ?" with a bind. That is an exact match in the database, so "alice" and " ALICE " drop out when "Alice" is chosen. The screen fills cbCashier from BindComboBoxNames over NameTables::Cashier, and a receipt cashier missing from that table never shows up. groupTotals keys its QMap on DailyGroupName of the raw value. Differently cased or padded spellings land in separate groups, each named as it is spelled.

I want one notion of "the same cashier" that the filter, the groups and the choices all use. I'm adding DailyNameKey: trim the name, then fold A to Z with SqlDialect::lowerAscii. That is probably how the name columns compare, and it keeps non-ASCII names such as 钱出纳 untouched. I could keep the filter in SQL with something like lower(trim(Cashier)) = ?. I'd rather drop the cashier condition from rangeCondition and filter the rows in BuildDailyReport after reading them. Then the rule is exactly the same Qt-side key the groups use, and a SQL rule can't drift from it per engine. The date bound still uses ix_ReceiptMain_ReceiptDate, so a day only reads what it holds. rangeCondition loses its binds parameter. DailyStoringUsersStatement had no reason to filter by cashier anyway. Its binds now carry only the action. The header comments for DailyReceiptsStatement and DailyReportQuery::cashier need to say this.

groupTotals will trim the value, apply DailyGroupName, and key the map on DailyNameKey. The group's shown name is set only while it is still empty, so the first spelling in receipt order wins. Receipts come ordered by ReceiptNO, so that is deterministic. Blank and whitespace-only cashiers all become "（未填）" under one key. The QMap orders groups by key, not by shown name. That seems acceptable, and the test expectation of Alice, Bob, （未填） fits it.

For the choices I'm writing DailyCashierChoices(begin, end). It offers the list names first, then the trimmed receipt cashiers of the range that no earlier entry covers by key. I deliberately read every row in number order rather than using SELECT DISTINCT. DISTINCT under a case-insensitive collation keeps some spelling of its own choosing, and the offered name should match the group's shown name, which is the first in number order. Empty names are skipped. If the query fails, found.isOpen() is false and only the list comes back. The list is loaded with LoadNamePickerEntries, which needs storage/NameList.h here; a QSet tracks the keys already offered.

On the screen side, FormShow calls a new fillCashierChoices instead of BindComboBoxNames. The date edits refill the box on dateChanged once the screen has been shown. The current text is kept if it is still offered, otherwise the box falls back to the "all" entry. A QSignalBlocker stops the refill from firing the box's signals. The screen no longer needs the NameList includes.

The test should insert one list cashier plus receipts for "Alice", "alice", " ALICE ", "Bob", an empty name, and Carol on the next day. It should check the choices for one day and for two. It should check that the all-cashier groups come out as "Alice 3", "Bob 1" and "（未填） 1". It should check that typing "alice", " Alice" or "ALICE" each gives three receipts in one group. Finally, moving the end date should bring Carol into the box while Alice stays selected.